The book object loads six decoration bitmaps at construction and keeps a copy of the cover's board, reused only while its size, texture, picture and colour stay the same. I want that state gone, so the cover is simply drawn fresh each time it is shown.

Right now TBook's constructor calls DecorationBitmap for VERTICAL, HORIZONTAL, MENU, MIDDLE, LEFT and RIGHT and holds the results as members. InitPage keeps coverBoard_ together with a TCoverKey of size, texture, picture and colour, and reuses the board when CoverKey() matches. RebuildPages empties coverBoard_ so the look is redrawn. The cost is that the key has to name every input to the cover's drawing. An input it leaves out gives a stale cover, and each new input means editing the struct. I could widen the key instead, but drawing the cover when it is shown removes that whole class of mistake. That matters more to me than the saving from the cache.

So I drop the bitmap members and the cache, cut the constructor down to model_ and window_, remove the decoration_bitmaps include, and rewrite the RebuildPages comment. openPagesStale_ stays as it is. I still need to check that every use of vertical_ and the others, and of coverBoard_ and CoverKey, goes with them, probably in InitPage and the painting code. Whatever drew the decorations has to get its bitmaps some other way or stop drawing them. A test should show the cover reflecting a changed texture or colour while the book is closed. It should also check that the open pages are still rebuilt only once the book opens.